Extraction fails on a zip archive that has a program stub in front of it, as in self-extracting archives. Such a file should extract exactly like the plain zip it contains, with all entries coming out intact and no failures reported.

When a zip is prefixed by a stub, every offset recorded in the archive is off by the stub's length. TZipReader::ReadDirectory already works out a Shift between where the structures sit and where they claim to sit. It uses that to relocate entries when it judges the layout Sound. The end-of-central-directory record's CentralOffset is left unadjusted, though. Later reads of the central directory then seek to the wrong place and extraction fails. I will add the same Shift to FEndCentral.CentralOffset once the shift is judged sound. The directory moved along with the entries, so that is the simpler fix compared with re-scanning for the directory signature.

I restrict the adjustment to GetMultiMode() == mmNone. Spanned archives keep offsets per disk, and applying one shift there would be wrong. The test should build a real stub-prefixed archive by prepending the first 3000 bytes of /bin/true to a normal zip. It then checks that Failed is empty, that Result is 7, and that the extracted tree matches the source.